When an expression reads a variable and a later part of the same expression stores into that variable, the read operand sees the new value. An in-place join into a held array can silently change a value that was already read. Each read operand should keep the value its variable held when it was read, so results stay correct.

joinInPlace lets a HELD DARRAY on the left take the result of a horizontal or vertical join directly. It does this when it has no aliases and no source, and the result is assigned straight back to it. Reads push the variable's own cell onto the operand stack, so an earlier read of left may still be waiting below the two operands. Growing left's array in place would then change what that waiting read sees. The project is adding a scheme where reads mark the cell with READ_WAITING. Every store calls keepReadValues first, which detaches waiting reads into temporaries that share the old array.

In joinInPlace I call engine.keepReadValues(left, 2) before the eligibility test. I use 2 because left and right are the join's own operands and must stay on the stack. I guard the call on HELD because only a held left can be modified in place here. Calling it before the rest of the checks is harmless: it only fires when a read is actually waiting, and detaching early is fine even if the join falls back. The other stores need the same call: the element assign, setVariable, loop variables and scalar assigns. A test should read a variable, join into it in place within one expression, and check that the earlier operand keeps its old contents.